When a scan finishes for a listing, the scan-completion code fills the contents list itself. It clears the pane, fills the contents, shows the folder status, sets the listed place and turns Up on. That repeats what navigation already does when it lists a place, so the two copies can drift apart. For example, the finished scan does not turn off Open, Delete and Undelete the way clearing the list does elsewhere. The scan path should list a drive exactly the way navigation lists any place.

In the navigation file, ListPlace and ClearList are file-local helpers sitting above LandOn. ListPlace shows either the root's drives with Up off, or the item's entries with Up on and the folder status. In both cases it records listedPlace. ClearList empties the pane, resets listedPlace to nullptr and turns off CMD_OPEN, CMD_DELETE and CMD_UNDELETE. The scan-done handler cannot reach these helpers, so for SCAN_FOR_LIST it reimplements them inline. It calls ClearListPane and FillContentsList directly, which is why it includes the contents list view header, and it never resets the three row commands. I want one place that defines what listing a place means, so I'll make both helpers public. I'll declare them in the navigation header with comments saying what they promise, and move their definitions down beside the other exported functions.

The scan handler then becomes ClearList followed by ListPlace(drive), and its contents list include can probably go. One edge case is that the scanned drive is never the root, so ListPlace takes the contents branch and Up stays on as before. Another is that the row commands now start off after a rescan until rows are selected again. A test should check that after a list scan completes, listedPlace is the drive, Up is enabled, the folder status is shown, and Open, Delete and Undelete are disabled.